A manager correcting a wholesale sale's receipt below zero can do it through a bank, but not in cash. The receipt window books that single negative amount as cash when the way chosen is 现金, and saving it is refused with "金额不能为负数" even for someone holding the receipts right. A cash correction should be treated like a bank one: the holder of the receipts right may save it, and a clerk is refused with the message that a negative receipt needs that right. A negative amount beside other tenders, or negative cash not marked 现金, stays refused.

Today CheckSaleCashOut takes the sale id, the cash and the total. If both are at or above zero it returns. A negative amount with no sale is refused. If only the total is negative it returns, leaving a lone bank amount to CheckAmounts, which treats a sale's receipt with the bank amount alone as the correction and gates it on the receipts right. Negative cash is allowed only when the sale's own iMoney is below zero, and then only down to that amount. So a wholesale correction in cash on an ordinary positive sale hits the `amount >= -0.0001` check and gets kNegativeAmount, whoever sends it.

The window treats cash and bank alike: one amount, booked as cash when the way is 现金 and as the named bank's amount otherwise. The check should do the same. BankAlone's loop already asks the right question, so I generalise it to Alone(r, tender). It checks that every tender except the named one is zero within 0.0001, with IBankMoney now in the list. BankAlone becomes Alone(r, "IBankMoney"), so CheckAmounts keeps its meaning.

CheckSaleCashOut needs the posted receipt and the context for the operator's rights. So it takes ctx, c, r and the sale, and reads ICashMoney and IMoney itself. The single call in SaveReceipt changes to match. The early returns stay as they are. After reading the sale amount, a sale that pays out and whose cash and total stay within it returns as before. Otherwise I ask whether this is a cash correction: cash alone, and cBankName, trimmed, equal to bills::kCashAccount. I could have relaxed the zero check on the sale amount for anyone, but then a clerk could book negative cash on any sale. Requiring the way to be 现金 and no other tender keeps the exception as narrow as the bank one.

The order of the refusals matters. With the receipts right, a correction is accepted even on a paying-out sale beyond its amount, since the manager may correct either way. Without the right, a paying-out sale still gets "退款金额不能超过应退金额" with the amount, as before. A correction on a normal sale gets kNegativeReceiptNeedsRight with status 403, which matches what the bank path gives. Anything else falls back to kNegativeAmount, including negative cash with no way chosen and negative cash beside a voucher or a bank amount. The comments above kTenders and CheckSaleCashOut need rewording, since the single-amount correction is no longer bank-only.

One edge case is the 0.0001 threshold in Alone. Cash of 0.004 beside a negative bank amount is above it. The test expects the clerk to get the needs-right refusal, which holds only if tenders are rounded to the fen before these checks run. I still need to look at where that rounding happens relative to CheckAmounts. I also want kCashAccount's value and the trimming to match what the window sends for 现金.

The test should run one case per combination against a fresh sale of 100. The manager's cash correction and bank correction are both stored with IMoney at -30, cash plus bank at -30, and the sale's IRecieveMoney at -30. The clerk is refused in both forms with kNegativeReceiptNeedsRight. Cash with no way, cash beside a voucher, and cash beside a bank amount are refused with 金额不能为负数, even for the manager. Every refused case should leave no recieve row and the sale's received amount at zero.